The BoardPosition class has inconsistent method naming. Its inline accessors use lower camel case, such as size(), koPoint(), groupPoint() and regionCount(). The query and mutation methods use upper camel case instead, such as ColourAt, Place, IsIllegal, CountScore and SaveSlot1. Callers therefore have to remember two conventions on the same object, and the public interface reads unevenly.

Every public method of BoardPosition should follow the lower camel case style its accessors already use. Behaviour, signatures, return values and the documented out-of-range results must stay exactly as they are. All callers, including the tests, should keep building.

BoardPosition's public section mixes two naming styles. The cheap getters, including size(), blackCaptures(), capturedByLastPlacement(), koPoint(), koCount(), groupPoint() and regionCount(), are lower camel case. The point queries are upper camel case: ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt and PreviousMarkAt. So are the mutators Reset, SetSize, CopyFrom, Place, IsIllegal, the Save/RestoreSlot pairs, GroupHasLiberty and RemoveGroupList, and the counting pair CountScore and RemoveDeadGroup. Private helpers in the implementation, such as onBoard, inGrid, hasEmptyNeighbour and clearScratch, are already lower camel case. That makes lower camel case the convention the accessors and helpers share, and the upper camel case group is the exception.

The fix is a pure rename to lower camel case of every upper camel case method. I considered going the other way and capitalising the getters, but that would conflict with the private helpers, so lowering the odd group is the more consistent move. I am not adding compatibility aliases. They would keep both spellings alive and defeat the point, and this is an in-project class whose callers I can update together. Signatures, default arguments (the ScoreWords default on countScore), constness and the trailing comments about out-of-range returns stay exactly as they are.

Some edge cases need care. The ElementRecord overloads of place and isIllegal forward to the integer overloads inside the header, so those forwarding calls must use the new names too, or they would fail to compile. In the implementation, the constructor calls reset() and setSize calls reset(). Any place, isIllegal or count code that calls groupHasLiberty, removeGroupList or the slot methods internally also needs updating. In the counting source, countScore and removeDeadGroup need their definitions renamed, and internal calls there probably do as well. Beyond that, every caller across the project has to be found: the board, capture, ko and count tests, plus presumably UI or game-record code that drives the position. The compiler will flag any I miss, since the old names disappear entirely.

The tests need no new assertions. The existing capture, suicide, ko and scoring tests already exercise place, isIllegal, numberAt, itemIdAt, colourAt, markAt, regionOwnerAt and countScore with exact expected boards and score text. Once they are updated to the new names, they should pass unchanged, and that confirms the rename altered nothing observable. A full build matters as much as the test run, because it is what proves no caller still uses an old name.